Every record format starts its field list with the same hand-written pair of "Record Date" and "Record Time" items. Copies can drift in name, caption, type or visibility. I want that leading stamp pair defined once and reused. Each format's captions must still translate as they do now.

Right now the Tpchr22_3 constructor appends two items by hand. One is a RecordItem::Date named "RecordDate", read with stampDate. The other is a RecordItem::Time named "RecordTime", read with stampTime. Both have tr() captions, no unit and shown visibility. The same pair is repeated in Tpchr19_01, Tpchr31_01, Events32_1, FileSection_Dtim and other sections. Some of them use the constructor overload with an explicit 0 precision and some use the one without it, so the duplication already varies in form. I'll replace the pair with a single shared helper call that produces both items.

The shared helper can't just call tr() itself. That would look the captions up in the helper's own translation context and lose the existing per-class translations. So it takes a context string: here "Tpchr22_3", and for Items(const char *context) callers like Tpchr20_02 and Tpchr09_02, the context they are given. A static prebuilt list would have the same problem, and it would also translate before a translator is loaded. After the swap I need to check whether `none` is still used in this constructor, as it was not in Tpchr19_01. A test should pin the first two items of Tpchr22_3: their types, their names "RecordDate" and "RecordTime", their extractors, their shown visibility, and their captions resolving in the "Tpchr22_3" context.